Export parameters and publish problems cross between the loader and the framework as JSON text that one side writes and the other parses. Both sides should hand each other typed values instead, so that field names cannot drift and no serialisation step is needed on either side.

Today the framework's entry points lean on two helpers in QJEntryPointSupport. One is readObject, which parses the loader's JSON text into a QJsonObject and gives nothing for null input, bad JSON, or a value that is not an object. The other is jsonArray, which packs a list of objects into one array. QJCairnsKitPageSetExportParameters then reads each field by string key, and buildRoot hands problems back as a JSON array that the loader parses again. Once those entry points take a QJPageExportParameters pointer and fill a QList<QJPublishProblem>, nothing calls these helpers anymore. I remove them, along with the QJsonArray and optional includes in the header, rather than keep dead JSON paths next to the typed ones.

copyJSON and copyBytes stay, because other entry points may still return JSON text. That needs a look before touching them. A null parameters pointer now takes over the old "no JSON object" case, so the error text changes. Tests should check that problem fields survive the crossing intact and that a repeated problem still arrives only once.